On noisy recordings the finder misplaces program starts and reports block boundaries badly. When noise, clicks or voice come right before a clean header, an unclear "header" found in that noise is taken as the start, so the program begins too early. A clean header that clean data run straight into should not count, because it is a chance match inside other data. Non-program blocks break at every burst of noise, so a fast loader full of clicks is never reported, while stretches that are mostly noise can be. Starts should be right and blocks whole.

Today drop_junk closes the open block whenever the front event has after_break set, and after_break is true after a silence or after any other signal. So a fast loader or foreign tape with a few clicks in it is split into many short blocks, and each must reach min_block_bursts (64) to be reported, so it usually is not. A block's start is also the first burst, not the noise that led into it. Nothing weighs how much of a block is actually bursts, so a long voice passage that throws up enough stray bursts can be reported as "not a program".

I want a block to end only at a real silence, which I set at 0.3 s (silence_gap_, built in the constructor next to max_dropout_). To tell silence from noise in the gap, TapeEvent needs to carry noise_start and noise_frames, which BitRhythm gathers in take_noise, clipped at the last burst end, and resets when a burst is taken. The silence of a gap is then gap minus noise_frames. Because blocks now run through noise, I count burst frames and noise frames separately and report a block only if it has 32 bursts or more and its bursts last at least as long as its noise. A lower bar is fair once clicks no longer split blocks, and the frame test keeps voice out. The block starts at the noise if noise came first.

For starts, I need a test of whether the events before a later clean header look like noise. junk_before walks them: any pulse count other than 4 or 9, noise, lost bits or strays before any event but the first, or a joined burst marks junk, while eight clean events in a row, a whole clean byte, mean it is part of a name and not junk. One edge: if the first event follows a true silence with no noise and the clean header is at most 16 events later, that is probably a real start with a damaged first character, so it is not junk. This still has to be wired into the start logic, along with the refusal of a clean header that clean data run into, and the header comment must say both.

Tests should pin down a clean header after a noisy leader starting at the clean header, a damaged first character after silence keeping the early start, a block of bursts cut by clicks reported once, a voice stretch not reported, and a block's start falling on its leading noise.